When the window loses focus while keys are held, SDL first sends releases for those keys and only then the focus loss. Today these probably reach the program as ordinary key releases. They should not: the held keys should be cleared silently on deactivation, with no release events.

The existing deactivation test only covers one held key with the focus loss arriving straight after the press. In that case the pump clears the key state and queues the deactivation event without a release. What SDL actually delivers is different: it sends a key-up for every key still down, then SDL_WINDOWEVENT_FOCUS_LOST. I expect the pump treats those key-ups as user releases and queues a 3/0 event for each one before the 6 event. The held-key cleanup on deactivation then has nothing left to do. I need to check how the pump handles a key-up today, and whether it can tell that a focus loss is pending behind it, probably by peeking at the SDL queue when a release comes in.

The test should hold two keys, k and j, with their text events. SDL's releases for both come in before the focus loss. Expected events are the two presses, then the deactivation, then the ordinary release of k that comes after it. Both keyStates entries, 106 and 107, must end at zero and active at 0. A release of k that comes after the focus is gone must still be an ordinary release event, so only releases that come just before a focus loss are swallowed.